Opening a read-write cursor on a table that sits on a write-protected medium, or that the user has no rights to change, currently succeeds, so the failure only shows up later when a write is attempted. The open itself should refuse with a clear "table read-only" error so the caller can retry read-only. Cursors asking for exclusive use should also really get the table to themselves, and be refused ("table locked") while anyone else has it open.

Today openCursor only resolves the table and the requested ordering, then builds the Cursor. Nothing looks at whether the files can be written, and the exclusive option has no effect. attach and detach only keep a global cursors_ count and release record locks. I am adding a per-table Usage record, a cursor count plus an exclusive flag, kept in a map keyed by the WritableTable. Before touching the ordering, a cursor that is not read-only is refused with kTableReadOnly when the family's data file or the database directory is read-only. I check the directory too because writes probably go through new files and renames there. An exclusive request is refused with kTableLocked if any cursor is open, and any request is refused if an exclusive one is open. The count only goes up after the Cursor has been created, so a failed ordering lookup leaves no stale usage. detach moves out of the header, decrements the count without going below zero, and clears exclusive only when the cursor leaving is the exclusive one.

The FileSystem interface needs isReadOnly. LocalFileSystem uses access() on POSIX because permission bits say nothing about read-only mounts, and it treats a missing file as writable. MemoryFileSystem gets a toggle, and the fault-injecting wrapper forwards the call. A test should cover a read-only medium that refuses a default open and allows a read-only open that can read. It should also check that an exclusive cursor blocks others until it is reset, and that an exclusive open fails while a shared cursor is open.